The same ASCII upper-casing helper is copied privately into more than one I/O source file. Keyword matching such as the yes/no parsing in IO_TOKTL, and menu and command matching elsewhere, should rely on one shared upper-casing routine, so that case handling stays consistent and is maintained in one place.

This file defines its own file-local `upper(std::string_view)`. It copies the text and maps only 'a' through 'z' to capitals. IO_TOKTL uses it to normalise a stripped token before comparing it with the accepted true words such as "YES", ".TRUE." and "OUI". The menu and command file has an identical copy. A shared `IO_UPPER` is already available through "io/filename.h", so I will include that header here and call `IO_UPPER(st_strip(text))` instead of keeping the duplicate. I am not moving the helper into this file's own header, because the shared routine already exists.

The behaviour must not change. I still need to check that `IO_UPPER` accepts a `string_view` and returns a `std::string`, and that it leaves non-letters such as '.', '"' and digits untouched. Otherwise ".TRUE." or "\"YES\"" would stop matching. A test should show that lower-case and mixed-case inputs such as "yes", "t" and ".true." still set `value` to true, and that the false words are still recognised.